Parts of the source tree no longer match the project's formatting rules. Some declarations run past the line-width limit, and wrapping and alignment are inconsistent between files. The code should be brought into line with the formatter so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this header, the `GetInverseTraCoordM` declaration puts `vec2d* dst` on its first line, and that line runs past the column limit the formatter now enforces. The `GetTraCoordM` declaration just above it is a few characters shorter and still fits, so it stays as it is. The fix is to let the formatter rewrap the parameters so `dst` and `dstStride` move to the continuation line, aligned under the opening parenthesis. I'm not hand-tweaking the wrapping or fencing the block off from the formatter. The goal is for a plain formatter run to leave the file untouched, and exceptions would break that.

This is whitespace only. The virtual signature, parameter names and order, and the doc comments stay identical, so overrides and callers are unaffected. The same pass probably touches other files too: `TCombinedTransform::GetTraCoordM` and `TAffineTransform::GetTraCoordM` get the same rewrap, and there are changes to trailing-comment alignment, template heads, and one-line function bodies. The check I want is a formatter dry run with errors enabled that comes back clean, plus a rebuild that still compiles.